The test game only fills its window with one colour that keys and clicks change, so it hardly exercises the engine. It should draw turning, blended, textured quads over that colour, play music and click sounds, and stream a particle effect from the pointer. It should also route input and frames through the window manager and its script, so rendering, audio, particles and windowing all get used while the game runs.

Today the demo's draw step clears the graphics device to gColor. The game also runs the platform task list itself, and a comment says that is until there is a window manager. Now I want the window manager to own the frame. DemoInit registers the demo window types and has the manager's script run "scripts/mainloop.lua". DemoEvent passes every event to the particle demo and then to the manager. DemoDraw calls DrawWindows when a top modal screen exists, and the screen's backdrop draws the quads. With no screen, the game opens its own renderer frame and draws the quads and sprites itself, so it still works when the script brings up nothing.

The quads turn, so they need a time value. I'm adding gSeconds and exposing it through GetDemoSeconds. The header comment has to describe the new behaviour. Clicks to the sprites only go straight to them when there is no screen, because otherwise the backdrop should hand them on. A test should check that the colour still changes on keys and clicks, that the mute key toggles sound, and that both draw paths run.